Aborting a failed multipart upload or copy is unreliable today. The abort goes through the shared S3 client, which can retry a stalled request for minutes, so a cancelled or failed transfer can hang on cleanup. Every error path also has to remember to abort by hand, and an exception skips the abort entirely, leaving orphaned uploads that keep costing storage. The abort should happen on every exit except a completed upload. It should be one bounded attempt that still goes out after a stop.

Right now S3Manager::abort_upload sends abort_multipart_upload through the shared client with an empty stop token and drops the result. Each caller has to call it on every failure branch. upload_multipart does this after the open failure, the read failure, the stop check and the part failure, and on the part failure it first waits for the read ahead. multipart_copy_from_source calls it after a part or complete fails. The streamed upload's abandon() repeats the same call. An exception thrown anywhere between create and complete leaks the upload. Because the shared client retries, a stalled abort can also block for a long time.

I want an RAII guard, CreatedUpload, that holds the manager, the key and the upload id, and aborts in its destructor unless completed() was called. The abort uses a copy of the client config with max_attempts set to 1, a request timeout of kAbortLimit (ten seconds), and the connect timeout clamped to the same limit. It sends a fresh stop token and swallows all exceptions, since it may run while the stack unwinds. Calling completed() must happen only after complete succeeds. In upload_multipart the guard has to be declared before the file, the buffers and the read-ahead future, so they are destroyed before the abort runs; that replaces the explicit next.wait(). The streamed upload keeps the guard in an optional, and abandon() just resets it. Tests should check that every failure path and a thrown exception send exactly one abort, that a successful completion sends none, and that a stalled abort gives up within the limit.